Today the firmware image reports load problems (a file it cannot open, a file too large, an unknown type) by calling a message box object that it is handed. Callers such as the command-line tool and the tests must pass in a recording box to catch those messages or to keep the image quiet. The image should have no user interface. A load should instead hand back the format it found together with the messages the user needs to see, in order. Then the window, the command-line tool and the tests can each present those messages in their own way.

Right now Tvkf holds an IMessageBox pointer, and Say pushes every report straight into it when that pointer is not null. So the test helper in this file builds a RecordingMessageBox, passes it to the Tvkf constructor and reads it afterwards. Since Tvkf will keep messages_ itself and LoadFromFile/LoadFromMemory will return a LoadResult, the helper no longer needs the platform recorder. I'm replacing it with a small local struct that holds a vector of ImageMessage. It keeps the `boxes` member name, and its Captions() and Reset() are written so existing tests can keep reading captions in order and clearing them. I'm inferring the exact usage in the tests, so that needs checking.

Load now passes its result through a Keep step that appends the messages and returns the format. LoadFile does the same for LoadFromFile, so tests stop calling vkf directly and losing the messages. Keep appends rather than replaces, so messages from several loads pile up until Reset. This matches the old recorder, which probably also kept everything until cleared. Tests that call checks one at a time, such as CheckIntelHex, must now use TakeMessages instead of reading `boxes`, and those call sites need a look. Tests should pin down that an empty input gives no messages and that the captions come out in order across loads.